The image row decoder and the single-pixel probe take their clip as a small struct of their own, with plain left/top/right/bottom fields, while the drawing code around them describes rectangles with the shared packed rectangle type. Every caller has to unpack its rectangle into this private shape, and nothing lets the decoder tell a real clip from an unset one. The decoder, the draw entry point and the row hook should take the shared rectangle type directly. Clipping behaviour must stay exactly as it is, and an undefined clip should draw nothing.

Today DecodeImageRows gets a `const BlockClip&` and reads `clip.left`, `clip.top`, `clip.right` and `clip.bottom` throughout. It returns early if the block has no data, if the clip is inverted, or if top or left is negative. It then skips the rows above `clip.top` using only their table lengths and walks rows from `clip.top` to `clip.bottom`. For each row it decodes the fill and copy runs, drops whatever lies left of `clip.left`, and cuts the run that crosses `clip.right`. DrawImageRows passes the same clip to `g_imageRowHook`, or to the normal path, and Probe builds a one-pixel `BlockClip{bx, by, bx, by}`.

What I need is for these functions to take `PackedRect`, the rectangle type the rest of the drawing code already uses. Then callers no longer translate into a second struct, and the decoder speaks the same language as its callers. `PackedRect` exposes its edges through `Left()`, `Top()`, `Right()` and `Bottom()` rather than public fields. It also has an `IsDefined()` state that the old struct had no way to express.

I could call the accessors at every site where the old code touched a field. Instead, I'll read all four edges once into local `left`, `top`, `right` and `bottom` at the top of DecodeImageRows. The hot inner loop compares against `left` and `right` for every run, and I don't want to pay for unpacking there, however cheap it is. Reading them once also keeps the body nearly identical to what it is now, so the change is easy to check: each `clip.x` simply becomes `x`. That includes the destination row offset `y + r - top`, the skip loop, the drop on the first visible run, and the `last` trim on the run that crosses the right edge.

For the guard, I'll add `!clip.IsDefined()` next to the existing checks and leave the rest in place. The inverted-edge and negative top/left tests still matter even for a defined rect: a caller could hand in one that starts above or left of the image. The row loop still stops at `rowCount`, and the table-size clamp against `block.size` is untouched. Probe's one-pixel clip becomes `PackedRect one(bx, by, bx, by)`. It keeps drawing at (0, 0) with pitch 0 and a null surface, so the probe callbacks still never write.

Changing the signature ripples outward. The hook type behind `g_imageRowHook`, and the function type DecodeImageRows is installed under, must take `PackedRect` as well, along with any other hook implementations and every caller of DrawImageRows. Those callers probably have a `PackedRect` on hand already and just pass it through instead of building a `BlockClip`, but each one still needs a look. If nothing else uses `BlockClip` afterwards, it can go.

For tests, I want to pin down that clipping is unchanged. A clip that begins partway through a fill run and one that begins partway through a copy run should both draw only the visible columns. A run crossing the right edge should be trimmed, and rows above the top must be skipped without shifting the output row. An undefined rect, and a defined but inverted one, should leave the destination untouched. Probe should still return the right palette index for pixels inside a fill run, inside a copy run, and on a transparent zero.